When a map is open with an edit that the disk refuses to save, the side bar's New, Duplicate and PDF-import commands go ahead anyway. They make the new map and switch to it without asking the user, so the unsaved edit is silently lost. Every other road away from an open map stops first and asks whether to stay, try again or discard the changes. These three should do the same. Cancelling should keep the map open, keep its edit and make nothing. Trying again once there is room should save the edit, and discarding should let it go.

Today `newDocument` checks only that a store exists and then makes the map. `importPdf` proceeds as soon as the open panel returns exactly one path. `duplicate` calls `editor->commitEditor()` and ignores what it returns. None of them asks the user. If the open map's save fails, the new or copied map is still created and opened in its place. The edit that could not be written is gone without a word. The document controller already has a path that asks the user before leaving: `commitEditorBeforeLeaving`, with a `SwitchChoice` of Stay, TryAgain or DiscardChanges. These three commands just never go through it.

I'll add a small helper in the explorer adapter, `leaveOpenMap`. When the editor instance is a `TwkDocumentController`, it returns `commitEditorBeforeLeaving()`; otherwise it falls back to `commitEditor()`. Each command then returns early when the helper reports false. The other option would be to copy the three-way question into each command, but that would drift away from the wording and behaviour the controller already uses. A single helper keeps all the side bar's roads in step with the others.

Where the check goes matters. In `importPdf` it belongs after the file chooser. If the user cancels the chooser, nothing should be asked about the open map. In `newDocument` it goes right after the store check, because a map that couldn't be opened shouldn't be made at all. `duplicate` is the subtle one. The question runs its own modal loop, so the selected `MindMapInfoItem*` may be gone by the time the user answers. I'll record the guid first and look the map up again with `mindMapByGuid` afterwards, returning if it has vanished. Committing before the copy also means that when the duplicated map is the open one, the copy carries its edit once the save succeeds.

For the test I want every command crossed with every choice. I'll open Alpha, give it a custom title plus a change count, then make its file unwritable. The plan is to move the real file aside and put a directory in its place. The scripted alert panel gets a hook that "frees space" before answering by restoring the file. That way a TryAgain answer really can succeed, while Stay and Discard never write. After each attempt I check the following:
- exactly one question was asked, with three buttons;
- the edit's text is in the file only for TryAgain;
- the store grew by one map only when the user left;
- Alpha is still open only on Stay, and its document is still edited.

I'll run the scheduler's pending work before checking, since opening may be deferred. I'll also call the space-freeing step once more afterwards so each loop starts clean.

The PDF import needs a real PDF on disk, and two tests now want one. I'll move the cairo PDF writing into a `placePdf()` helper on the fixture. The PdfTestSupport include moves with it. The existing refusal test will use the helper too.

I should still check that `commitEditorBeforeLeaving` returns true when there's nothing to save, so the normal path isn't blocked. It also needs a look whether any other caller of these commands relies on the old unconditional commit.